Graphs on the sheet only draw their curves. Nothing names those curves, and hovering over a plot does not show the values under the pointer. I want graphs to be able to show a legend naming each curve by its place, and I want a tooltip giving the time and each curve's value at the hovered point, so that simulation plots can be read without guessing.

Today the GraphRenderer interface has a single method, drawGraph. The DrawContext it receives carries only the sheet font, whether handles are shown, and the renderer pointer. A renderer therefore has no way to answer "what is at this point". A view also has no way to ask a graph to name its curves. I'm adding a pure virtual describeAt that takes the graph, a point, a measuring surface and a font, and returns lines of text such as "t = 2" and "P1: 4". It returns an empty string outside the plot area. The surface and font are passed because the plot area depends on measured label sizes, so the hit area must match what was drawn. The sheet view can build a scratch painter surface for that. I'm also adding a curveLegend flag to DrawContext, off by default, so existing callers keep their current picture.

Every GraphRenderer implementation has to gain describeAt. Probably only the graph drawer and test doubles exist, but that needs checking. Tests should pin down three things. With the flag off, no legend texts appear. The legend lists names like "P2 Tank" and "P9" for unbound curves. A point to the left of the plot yields an empty description.